People who script `zentrim-host run` cannot trust or inspect what a run did. Nothing confirms that a crop left every frame where it was. There is no record of the plug-in's host calls, and no summary of what changed in the project. Ctrl-C during the crop over the duration kills the program instead of cancelling the crop the way a user would. Exit statuses are bare 1 and 0.

Destinations are checked one at a time, so `--out`, `--render` or `--trace` can land on the project, its footage, the answers, the module or each other. A preferences path that is a FIFO hangs the run.

I want the run to do the following:
- offer `--verify`, `--trace` and `--diff`;
- treat Ctrl-C in the duration crop as a cancel;
- use documented exit statuses;
- refuse unsafe file layouts before anything runs.

Today `playSession` loads the project and then checks `--prefs` with `checkOutputFile`. It loads the preferences through `loadInputPrefs`, which opens an `ifstream` probe and falls back to defaults when that fails. Only after loading the answers and parsing the keys does it check `--out` and `--render`. Each of those checks looks at a single path. Nothing compares the destinations with one another or with what the run reads. That includes the project, the image footage it points to (relative to the project's folder), the `--ui` answers and the plug-in module, whose path falls back to `PluginModule::defaultPath()`. The `ifstream` probe is also the FIFO problem: opening one blocks until a writer appears.

I'll gather every path into one `OutputPlan` in a `checkFiles` step that runs right after the project loads:
- the project, each image item resolved against the project's folder, `--ui` and the plugin are inputs;
- `--prefs` is both an input and an output, and its folder needs no write permission because it is written only when a dialog saves;
- `--out` and `--trace` are files, and `--render` is a folder;
- `checkPictureDestinations` then looks at the picture files inside the render folder.

I considered adding more `checkOutputFile` calls, as the existing code suggests. Per-flag checks cannot see collisions, so a plan over the whole run is the better shape. `loadInputPrefs` then asks `checkInputFile` whether the file exists and is regular, and returns defaults when it returns 0.

The trace needs the session to report calls and steps. I'll build a `TraceWriter` when `--trace` is given and pass a `SessionObserver` into the `Session` constructor. The writer commits both when the entry point fails and after the run's files are written, so a failed start still leaves the trace behind. Preferences go through `writeFileAtomically` instead of `prefs.save`, so an interrupted run cannot leave a half-written file.

For Ctrl-C, a `CancelChordOnInterrupt` is armed when the progress dialog opens and disarmed when it closes. The host reads `held()` as `cancelChord`, so the plug-in sees Shift+Command at its next test and cancels on its own. A second Ctrl-C still ends the program. I'll also disarm after `play` returns, in case a progress dialog never closed. `report.interrupted` records whether it fired.

The progress listener now has to be installed even under `--json` or without a terminal, because arming depends on it. Drawing stays gated on `drawn`. The progress message names Ctrl-C, and the bar adds a "cancelling (Ctrl-C)" note while the chord is held.

`--verify` compares `session.before` with the resulting project. It needs to know whether the crop over the duration ran, which `ranOverTheDuration` reads from the report's action or its undo steps. Verification shares a `PictureNames` with `writeChangedPictures` so file names stay unique. Pictures that verification itself produced are appended to `report.pictures`. Any movement counts as a failure.

`--diff` attaches `diffProjects` to the report. The exit codes become `kExitPluginError` and `kExitRan`, and `menuCommand` uses them too.

Tests should run the built program over each example with its crops under `--verify --json --trace`. They should assert zero differing pixels, `nothingMoved`, and some frames checked on the examples that crop compositions others show. Every trace line should name its suite, with no " ? ". Further tests should cover a deliberately faulty module, output paths that collide with inputs, a FIFO as `--prefs`, the exit statuses, and Ctrl-C sent during the duration crop.